While the controller is being watched, its values change several times a second, and each update makes the whole scroll area around the info panel repaint. That includes its scroll bars and, because the area is transparent, the window behind it. The result is needless repaint work and possible flicker. A changed value should repaint only its own label, yet the panel must still get more room when its content really grows.

Right now the panel built by createPanel() sits inside m_scrollArea with widgetResizable set. When a label's text changes, the layouts post a LayoutRequest that travels up to the scroll area's viewport. QScrollArea treats that request as a reason to re-lay out the panel and update its scroll bars. Because the area is transparent, that also repaints what lies behind it. Almost every update is a number of the same width, so this repaint is wasted. I plan to install an event filter on the viewport and catch LayoutRequest there. I compare the panel's sizeHint and minimumSizeHint with the values cached from the last request the area was allowed to handle. If both are unchanged, I swallow the event. Otherwise I store the new hints and let the event through. Catching the request at the viewport is narrower than changing the labels' size policies or fixing their widths, and it keeps real growth working. The member hints start out invalid, so the first request always passes.

The header needs the override under protected and the two QSize members. The test should squeeze the view so both scroll bars appear. It should then count paint events on the area, its vertical bar and the unit count label while registers update. The label must repaint each time, and the area and bar must not repaint at all. A long version string should still make its label grow to its size hint.